The `TextureName` helper has an accessor, `get()`, that hands back a raw pointer or null. Every caller already checks `present` first, so the null branch never runs and only makes the type harder to follow. The helper should be slimmed down so callers read the stored text directly, with no change to what gets built or written.

Two places in this file use the accessor, and both first check `face.texture.present`. `buildObject` passes the name to `newString` for `setTextureName`, and `appendObject` passes it to `image.addString` for the TextureNameOffset field. Because `get()` is only reached when `present` is true, it always returns `text.c_str()`. Its null path is dead code here. I want to drop `get()` from `TextureName` and have both sites read `face.texture.text.c_str()` directly.

I am keeping the `present` guard rather than checking for an empty string. The constructor stores "" when no name is given, so an empty `text` cannot tell "no texture" apart from a genuinely empty name. Other callers of `get()` in the project probably exist and each still needs a look, because any of them that relied on getting null back has to gain its own `present` check. A test should round-trip one face with a texture and one without. It should confirm the name string and offset come out the same, and that untextured faces leave the texture name unset.